Mode 1 of the 32-bit fog composition is slower than it needs to be. Every byte of every layer row goes into a scratch sum, which is then folded back into the screen, and black pixels get the same work. It should be faster, with identical output.

Today mode 1 does two passes per layer row. SumLayerRow32 adds each pixel's blue, green, red and alpha bytes into four 16-bit sums in rowSums. ApplyLayerSums32 then adds s0 + (s1 << 8) + (s2 << 16) to each back-buffer pixel, modulo 2^32. Because that packing is linear, adding each layer pixel's colour bytes as one 32-bit number, with alpha masked off by 0x00ffffff, gives the same result. The one difference is that the 16-bit sums could wrap after enough layers, so adding directly is, if anything, more exact. So I add each layer row straight into the line, with AVX2 and SSE2 paths and a plain tail. That leaves rowSums to the 8-bit path only, and its comment should say so. Keeping the sums and vectorising them harder would still mean four lanes per pixel and a second pass.

Black pixels add nothing in mode 1, so FogLayerEntry gets per-row black margins taken from the picture's row spans. They stay null until those spans are computed, and then the whole row must be processed. The caller probably has to clip the span to the visible width and skip rows that are entirely black. The exact left/right convention still needs checking against how the spans are built. Tests should pin down several things: the AVX2, SSE2 and plain paths agree on widths that are not multiples of 4 or 8; alpha never leaks into the sum; the 32-bit wrap behaves correctly; and results match with and without margins.